Several places in the packaging tool read whole files with their own ad-hoc stream code: the installer builder reads the launcher and probes binaries for ELF, the signer reads the signed output, and the installer command copies the MSI. These reads have no size cap, and their failure messages say little. Reading every file in full only to check whether it is ELF is also wasteful. The file reads should share one bounded, error-reporting path with limits that suit each file, so that oversized or unreadable inputs fail clearly rather than filling memory.

In this file a local readBytes opens a std::ifstream, pours the whole stream into a byte vector and returns false only if the open fails or the stream goes bad. isElf calls it for every candidate just to look at four bytes. describeImage reads the launcher through it too. When that read fails, error is still empty, so the message comes out as just the path and a colon. Nothing caps how much gets loaded.

The project already has a shared read_file.h with a limit-taking readFile that fills an error string, plus openRegularFile and readAt. I want to use those rather than keep two private copies of readBytes. For isElf I will open the file as a regular file, require file.size greater than 4 (the same bound as before), and readAt the four magic bytes at offset 0. Errors there don't matter, so they go into a throwaway string. For the launcher I will call readFile with kMaxLauncherFile from the launcher header. Now a failure carries a real reason into *err. openRegularFile probably rejects non-regular paths, which is fine because those were never ELF images.

The same cleanup is needed elsewhere. The signer reads its temp output, and the installer command's putMsi copies the MSI. Both should call readFile with a new kMaxPackageFile set to Windows Installer's limit, 2 GiB. putMsi used to reject an empty file explicitly, so I need to check whether readFile does the same. Tests should cover these cases: a short file or a non-ELF file is not taken for ELF, an ELF file still is, and a launcher over the limit or unreadable fails with the path and a reason.